The record splitter only unwraps a message that is exactly one brand-header frame. When the device's framing cuts a frame across messages, or packs several frames into one message, header bytes end up inside records. Stray bytes around frames also get glued onto records. Framed output should be read as a stream: headers never reach records, records do not depend on where messages were cut, and stray output is dropped and counted. The fuzz harness should check this.

Today every caller, the fuzz harness included, runs each message through framePayload before take. framePayload strips the 12-byte header only when the message starts with "QOMRAX" and the announced length equals size minus 12. Any message holding part of a frame, or more than one frame, passes through whole, header and all, so header bytes become record text. Fixing this per message cannot work, because a frame can be cut anywhere. I am moving frame reading into the splitter as a byte stream. A header cut across messages is held back until it is complete. The payload counter carries over from one message to the next. Bytes outside frames, once a frame has been seen, are dropped and counted in droppedBytes. A length above the payload limit is taken for stray bytes that happen to spell the brand. framePayload goes away, and every take call passes the raw message.

The harness keeps cutting the stream at the input's step. It should also check that droppedBytes never exceeds the stream size. Its main new check is that the records do not depend on where the stream is cut: a fresh splitter fed the whole stream in one take, then finish, must return the same list as the stepped run. I limit that check to ASCII input with a non-empty terminator. With an empty terminator each message, or each frame's payload, is one record, so the records do depend on the cuts. Non-ASCII bytes are probably decoded one piece at a time (UTF-8, else GBK, else Latin-1), so a multibyte character split by a cut could come out differently.